The transfer-note test fixture loads the demo data, applies the shared demo host parameters, and then overwrites the host's state table with its own hand-built three-state copy (SP, RJ, MG). That duplicates the demo setup and can drift from it. The fixture should rely only on the shared demo parameters, so every test sees the same state table.

Today `CarregarDemo` runs the demo SQL scripts, inserts one extra row, calls `mrqtest::usarParametrosDemo()`, and then redefines `ParametroHost::TabelaUF`. It builds the table with a local lambda that pads the state to 3 characters and the name to 30, appends the IBGE code, and joins the rows with CRLF. This redefinition overrides whatever the demo parameters set. It is a second, fixture-local copy of host data that should live in one place. The comment also describes the state table as something this file sets up.

I want to delete the lambda and the `Definir` call and let `usarParametrosDemo` be the only source. I also want to reword the comment to say the state table with IBGE codes and valid states comes from the demo host parameters. The risk is that the demo parameters may not hold a state table, or may not cover SP, RJ and MG in the same fixed-width layout. I still need to check that in `usarParametrosDemo`. The tests that resolve IBGE codes or validate states should keep passing unchanged. That shows the shared table is enough for them.